The TGA reader is slow and wasteful on damaged run-length files. A tiny file whose header claims something like 65535×65535 still allocates the full bitmap before it finds out the runs end early. Such files should fail straight away with the usual disk error. Separately, the per-row work buffer must be big enough for every row it is asked to hold.

Today ReadTga checks up front that uncompressed pixels fit in the file, but for RLE it only checks that the pixel data starts inside the file. It then calls bmp->Init for the full w×h, and the shortfall shows up only while decoding. I can bound RLE cheaply. One packet is a header byte plus at least one b-byte pixel and covers at most 128 pixels, so the image needs at least (w*h+127)/128 packets of 1+b bytes each. If that exceeds length - pixelsAt, I return IMAGE_RESULT_DISK before Init. The comparison is strict, so a file that exactly fits still passes. A tighter bound would mean parsing the runs first, and that is what the decoder already does. The IFF, PICT and RLA readers are getting matching early checks.

The row buffer is sized w*3. Rows below 24 bits are meant to go to the image whole, padding included. bmp->GetBytesPerLine() can probably exceed w*3 at tiny widths with line padding, so I size the buffer to the larger of the two. I still need to check that the row loop copies rowBytes and zero-fills to match. A test should pin a 65535×65535 type-10 header with a single run {0xFF, 1, 2, 3} failing with -4, and keep the existing run-past-image and runs-cut-short cases unchanged.